When an image file is inserted, its path goes into the element's "src" and "previewfile" attributes exactly as given. A relative path then depends on the current working directory. Inserted user-picked images should always be stored with an absolute path so the reference keeps resolving reliably.

TInsertCommands::InsertImageFile builds a web component, sets its width, height and the origin dimensions, and then copies the incoming file string straight into both "src" and "previewfile". If a caller passes a relative path, the element stores that relative string. The string only points at the right file while the process's working directory stays the same. I'll resolve the path once with QFileInfo::absoluteFilePath(), which needs the QFileInfo include, and use that one value for both attributes so they can't disagree. I prefer this over canonicalFilePath because that one returns an empty string for a file that doesn't exist yet and also resolves symlinks.

Paths that are already absolute come back unchanged apart from cleanup such as redundant separators. Whether any callers rely on getting relative paths stored, for example for documents meant to be portable, still needs a look. A test should insert an image by a relative name and check that "src" and "previewfile" both equal the absolute path under the current directory. It should also check that an absolute input keeps the same effective path.